Several of the main window's source files each define their own private copy of the same "is this dataset being edited or inserted" check. We want a single shared definition that all of those files use, so the logic can't drift between copies and the files stay simpler.

Right now at least three of the main window's units each have a private `Editing(Db::TDataSet&)` in an anonymous namespace. Each copy returns true when `ds.State()` is `dsEdit` or `dsInsert`. The copies are identical. The natural home is the small stateless helper header that already holds `KeyOf`, `SameNumber` and `ReadListFile`. I'll add an inline `Editing` there, next to `SameNumber`, include `data/db_dataset.h` so the state enum is visible, and mention dataset edit state in the header comment.

After that, every unit that had its own copy has to drop it. If a copy stays, the unqualified call becomes ambiguous against the shared inline. The check stays exactly the same, with only `dsEdit` and `dsInsert` counting, so callers such as `FormCloseQuery` and `BtnGemClick` see no change in behaviour. A test only needs to pin down that it returns true in edit and insert states and false otherwise, for example on a browsing or inactive dataset.